The page tests still load images and files through engine-level calls: the engine host's page refresh and the patch's own file loader. File loading and page refresh are meant to belong to the application side, so the tests should drive both the way the dialog and its pages do.

Today the fixture's Load helper writes the given bytes into g_image, stores the VQ7170 checksums, and then asks the engine host to refresh the option page through Host().RefreshOptionPage(). The VQ5520 test for edits after a file with code calls g_patchVQ5520.LoadFile() directly and asserts it returns true. Both tie the tests to engine entry points. Since the engine should stop reaching into the user interface, I want the tests to go through the user-facing path instead. For a refresh, that means calling g_pCurPage->LoadFromImage() directly, as a loader does. For opening a file, it means pressing the dialog's open button with dlg->OnBnClickedOpenFile().

The open handler returns nothing, so success has to be read from the status bar: pane 0 should say "Opened file successfully!". The checks that follow stay as they are: no host messages, g_codeLen equal to kCodeLen, and the image matching the file bytes. I still need to check how the file is chosen under the handler, and to make the same replacements in the other page tests that currently use these calls.